When the settings cannot be written at quit time, the program asks "Quit anyway?" through a blocking modal box. The question holds the whole message loop until the user answers, which does not fit an app that otherwise uses asynchronous alerts. It may also not be possible on builds where modal loops are not allowed. Quitting should raise this question without blocking. If the user answers Quit, the window should close all the same. If they answer Cancel, it should stay open. The tests need to pin down this two-step behaviour.

Right now `isReadyToQuit` writes the settings and, if that fails, returns whatever `onQuitProblem` returns. The default handler is a synchronous `juce::AlertWindow::showOkCancelBox` that returns a bool, so the answer must exist before the function can return. That is the root of the problem. The question cannot be asked asynchronously while `isReadyToQuit` has to give a yes or no on the spot.

I'll change `onQuitProblem` to take a third argument, a `std::function<void (bool)>` through which the answer arrives later. The default passes it through `juce::ModalCallbackFunction::create`, and button 1 means Quit. `isReadyToQuit` then always says false when the write fails and the question is asked. A true answer records agreement in a new `quitAgreed` member and probably asks the window to close again. On that second try, `saveSettings() || std::exchange (quitAgreed, false)` lets it through once and clears the flag. The rejected alternative is to keep the bool return and spin a modal loop inside the callback, which is the thing I'm trying to get rid of. Making the close retry keeps the window's own quit path unchanged, and it matches how the set editor already holds up closing. The doc comments on `isReadyToQuit` and `onQuitProblem` need rewording.

On edge cases: the write is still tried first on the retry, so if the user made room, the flag is simply never consumed there. A Cancel leaves the flag false, so the next close asks again. Handlers that answer synchronously, like the ones in tests, set the flag before `isReadyToQuit` returns false, so the immediate second call returns true. The exchange keeps one agreement from covering a later quit.

Every test that sets `onQuitProblem` needs the new signature, including `makeMain`. In `ClosingToldOfSettingsThatCannotBeWritten`, after switching the answer to true, the test should expect false first and then true. The ask count must stay at 2, because the agreed retry does not ask again. In the full-disk test the same false-then-true pair replaces the single true. The list of told titles must stay identical, which shows the retry neither asks nor reports anything new.